The window tests each carry their own copies of the same helpers: finding the log pane through the probe, splitting its text into lines, showing the window and waiting for it, starting a worker thread to post lines, and loops that build "line N" texts. The log pane tests are the worst case. Every test repeats these steps, and small variations hide what each test is checking. I want the log pane tests rewritten on a shared window fixture so each test reads as what it asserts. Coverage must stay the same: ordering, threading, line breaks, spaces, scrolling and the block limit.

Today the log pane tests build a bare MainWindow and reach the pane through a local helper, pane(), which goes through MainWindowProbe::ui. A second helper, logLines, splits the text on '\n', and fillPane posts numbered lines. The tests that need scrolling each repeat show() and qWaitForWindowExposed, then fetch the vertical scroll bar again. Every worker case but workerLinesFromQThread, which uses QThread::create, builds its own std::thread around output() calls and joins it. The job and timed-sync tests have their own logLines, and the form tests have another. So the same idea exists in several slightly different forms.

Those files are moving to a shared header, support/window_fixture.h. Its ProbedWindow probably owns the window, exposes ui, and offers log() and lines(). I will derive a small PaneWindow from it in this file. PaneWindow holds the pane and its scroll bar as const members and adds four helpers: shown(), post() for lines on the GUI thread, postFromWorker(), which starts a std::thread and joins it before returning, and atBottom(). The helper numbered(count, first, text) returns the whole expected list, so a comparison can be one QCOMPARE against a list instead of a loop. I considered putting the pane helpers into the shared fixture as well. I keep them local because only this file needs to post lines or read the scroll bar. The other files need timers, the progress bar or the store, and they get their own small subclasses.

A few tests can be folded together without losing any check. workerLinesWaitForEventLoop only asserted that a worker line is not visible before the event loop runs and appears after it does. workerLinesArriveInOrderOnGuiThread already makes that same "empty until the loop runs" check on 500 lines, so that assertion stays there with a comment and the smaller test goes. leadingLineBreakShowsEmptyLine and emptyTextAppendsEmptyParagraph run the same steps with different input. I turn them into one data-driven test whose rows give the text and the lines it should show. The test checks the block count grows by shown.size(), the last block's text is shown.last(), and that after "after" the full list is "before", then shown, then "after". That is slightly stronger than before for the leading-break case, which never posted a trailing line. paneKeepsItsNewestLines now compares the whole pane to numbered(100, 150) instead of only the first and last line.

There are edge cases to watch. postFromWorker captures this and calls post() from the worker thread. That is fine only because output() is meant to be callable from any thread, which is exactly what the test checks. The thread is joined before returning, so the "nothing shown yet" assertion still runs before any event processing. The selectedText expectation builds the paragraph separator by concatenation instead of replacing '\n'. The result is the same string.

Other things need a look. I need to confirm that ProbedWindow::lines() splits the way the old helper did. If it also folds native separators to "/", that is harmless here because no pane line holds a backslash. The QStringList {"after"} and the "li" literal depend on implicit conversion from ASCII, so I should check that QT_NO_CAST_FROM_ASCII is not set for tests. The fixture's header probably brings in QPlainTextEdit and QTextCursor, since the direct includes are dropped.

The tests should still pin down ordering and the GUI-thread-only textChanged, a GUI line overtaking queued worker lines, kept spaces, following at the bottom, dropping the selection at the bottom, and keeping the view and selection when scrolled up. They should also cover the cursor moving to the end when there is no scroll range, and both follow and stay behaviour at the block limit.